The kitchen minigame's tests can drive the textbox, the buttons and the recipe plate, but they cannot yet reach the fridge or the pieces of food. Those objects are now registered in the game. Tests need a simple way to find every remaining piece of food, find the fridge, put the cursor on a given object at a point that really hits it, and click only the fridge's door handle. Without this, tests for opening the fridge and handling ingredients would each compute coordinates by hand, and those tests would be fragile.

The kitchen test helpers include the fixture, the kitchen and the textbox, and provide things like cook_while_paused_is_refused and recipe_plate. Nothing in them reaches obj_Fridge or obj_Ingredient. The registry now adds obj_dekal, obj_Fridge and obj_Ingredient, and assets.h gains spr_food, spr_fridge and the fridge sounds, so the upcoming fridge and ingredient tests need their own vocabulary. I'll include assets.h and minigames/kitchen/ingredients.h here.

pieces() collects every obj_Ingredient through with<>, in instance order, so a test can count what remains and pick pieces deterministically. fridge() wraps the<obj_Fridge>(). Hovering is the harder part. Aiming at the centre of the bounding box fails when the mask is irregular or hollow, so inside() scans the box from instance_bounds on a quarter-pixel grid. It keeps the point that instance_contains accepts and that lies nearest the box centre. It EXPECTs the bounds to exist and fails loudly if no point qualifies, rather than silently clicking the corner. The scan is brute force, but the sprites are probably small enough that the cost is fine in tests.

click_fridge clicks a fixed room point (220, 80), meant to land on the door handle and nothing else, then steps two frames so the click is processed. I'll need to confirm against the fridge's placement that no ingredient or sticker overlaps that point. Tests built on these helpers should pin down that the fridge opens on that click, and that hovering a piece reports it under the cursor.